From the command line I can see the totals of report, but not which expenses make up one of those numbers. In the window I double-click a cell and get the list; in a script or terminal I cannot. I want an `entries` command. It should print the expenses behind one cell of report, oldest first, as CSV in the same layout export uses. I choose the cell by group or article path (`--node`, default the root), by period and date as for report, and by column (`--column`, counted from 1). A node or column that the data file does not have should be a usage error.

The parser works from the kCommands table. Each command lists up to four options besides --file, and kOptions names every option the parser knows. ParseArguments then turns each name into a field of Request. The new command needs four options: node, period, date and column. That fits the four-slot array exactly, so the array does not need to grow. I add "node" and "column" to kOptions, add Command::Entries to the enum, and add node and column fields to Request. There is no format option for entries, because its output is always CSV. The per-command list probably makes report refuse --node and entries refuse --format, and a test should confirm that.

The parser takes --node as any string, empty meaning the root. Whether the names exist can only be checked against the data file, and the writer does that. When the path is not found it returns false, and Run maps that to kExitUsage. --column needs a strict check here rather than a bare std::stoi. stoi would accept "3x", a leading sign or spaces, and it throws on overflow. So I accept only ASCII digits, at most 9 of them, which keeps the value inside an int, and then require a value of at least 1. The message says a column is counted from 1. The parser cannot check the upper bound, because the number of columns depends on the period kind, so the writer compares it with the period's count. When --column is absent the writer uses the column holding today. That does not follow from the date, since the period's anchor comes from Today(platform) and not from --date, and it does not match the usage wording.

Apart from the parser, the usage text needs a paragraph for entries. The short usage line gains the command name. The exit-status sentence should say that an unknown --node or --column also gives status 2, because that is what a script will see.

Tests should check that --column 0, -1, +2, abc and a ten-digit number are refused with status 2, and that --column 1 and 999999999 parse. A column too large for the period should fail later with status 2. "entries" with no options should select the root and today's column, and a missing node should name the node in the error.